When a command names several adapters by name or MAC address, each name starts a full heartbeat search of its own. That is slow and ignores the --jobs setting. The first bad name also stops the run, so later bad names go unreported. The adapter listing also stops at the windows' limit, so large fleets are cut short. Wanted: one search per command that honours --jobs, reports every name that fails, and lists the whole fleet.

Today Session::resolve takes a single text. An IPv4 address passes straight through, and any name or MAC leads to a full discover({}, jobs) call. targetsOf loops over the named adapters, calls resolve with the default jobs, and returns on the first failure. Five names therefore mean five listens and five rounds of identifying, and --jobs never reaches that path. I'll add an overload that takes the whole QStringList. It first checks every text and reports each one that is neither an address, a MAC nor a "DaVad-UZA-" name, before anything is heard. Then it runs one discover, and only when some text is not an address. Then it matches each name and tells every one that is not found or is ambiguous. The exit code is the first failure's. The single-name resolve becomes a wrapper around it, and targetsOf passes its jobs through.

Separately, discover should clear maxSenders so the listen hears any number of senders. Only the windows' list needs the cap. The tests should pin three things. A set of names given in mixed MAC spellings, a name and a repeated address all resolve through one search. With jobs 4 the connections overlap, and with jobs 1 they do not. A fleet of 256 adapters lists whole.